Two problems with how FLV files are read when metadata is injected. Files that were cut or recorded often end just before the last tag's PreviousTagSize. Today these are refused as if the last tag ran past the end of the file. They should be accepted, and the new file should end with the missing size. When a file really is cut inside a tag, the error should say how many bytes are missing. Separately, the reported frame rate is wrong: it comes out as 29.997 instead of 30, and it is off in short AVC files.

Right now `tag()` treats a tag as whole only if its body and the 4-byte PreviousTagSize after it both fit in the file. If `end` passes `m_size`, the scan throws "tag runs past the end of the file". If fewer than `tagHeaderSize` bytes remain, it throws "truncated tag header". That refuses a common kind of file: one where every byte of the last tag is present and only its trailer is missing. I want the scan to spot exactly that case, where `end - previousTagSizeBytes == m_size`. In that case it should skip the trailer check, index the tag as usual, and record the size the trailer should hold, `tagHeaderSize + dataSize`, in a new `missingTrailer` on `FlvScan`. The writer can then add those four bytes after the copied data. A file cut anywhere else is still refused. I don't want to quietly index up to the last whole tag, because that would drop a tag without telling the user.

For the real truncations, the message should be specific. A small helper builds "the last tag is cut off: the file ends N bytes short of its end". It takes the tag's start and its size without the trailer: `tagHeaderSize` for a header that is cut off, and `end - previousTagSizeBytes - at` for a body that is cut off. I only record `missingTrailer` when the tag is kept. If the last tag is dropped, the new file ends on an earlier kept tag, and that tag has its own trailer. `keepTag` now takes a size instead of an end, so it reads as "bytes this tag takes in the new file, trailer included". The total added to `keptBytes` is the same as before. The four trailer bytes are counted even though the source lacks them, which matches the output. I still need to check how the last range is closed and turned into copy steps, so the copy never tries to read past `m_size`, and that the writer places the trailer at `copy.size`.

The frame rate problem comes from `StreamStats::note`, which counts every tag as a frame. For video, the AVC sequence header (packet type 0) and the end-of-sequence tag (packet type 2) are not pictures. For audio, the AAC sequence header is not a frame either. In a short file these extra tags add intervals and stretch the span, which shows in `frameRate()` and `end()`. `note` gets a frame flag. Tags that are not frames still count toward the sizes, but their timestamps stay out of `first` and `last`. Both `end()` and `frameRate()` then work from `frames()` instead of `tags`. In `video()`, the flag is computed before `note` is called. In `audio()`, it looks at `prefix[0] >> 4 == Aac` and `prefix[1] == 0`.

Even when only pictures are counted, timestamps are whole milliseconds, so 30 fps over a few seconds comes out near 29.99. Each timestamp can be up to half a millisecond off, so the span is uncertain by one millisecond either way. That gives a range of rates. I pick the rate with the fewest decimals, trying 0, 1 and 2 decimals in turn, that falls inside that range. If none fits, I keep the raw estimate. For NTSC this should give 29.97, and it also covers fractional rates like 12.5. When the span is one millisecond, I cap the upper bound at the estimate so I never divide by zero.

This needs a `<cmath>` include for `std::round`, and an `Aac` sound-format constant next to the tag types. The external checker in the tests also counts AVC config and end tags as pictures. So for the AVC rows, "framerate should be" has to be added to its known misreadings, or those rows will start failing against our now-correct value.

For tests, one should chop the last four bytes off a sample file. The tool should accept it, and the output should equal the output from the intact file byte for byte, with the metadata date masked. Another should be a data-driven frame-rate test covering Sorenson at 25, AVC at 30 with and without AAC, one second of AVC at 24, NTSC expecting 29.97, and a fractional Sorenson rate.